Folder scanning in the file-record array handles a plain folder, a folder listed ahead on several threads, and a folder inside an archive as three separate cases. Every step, from the first identity check to listing, detail lookup and loop detection, branches on which source is in use, and the archive case leaves by its own early return. Each new kind of package source would add more branches. I want the scan to walk any package tree through one path, with the same results as today for folders and archives, including how damaged archives are reported.

Today ScanFolder takes ScanOptions that can carry an archive tree, a listing cache, or neither. When there is an archive, it calls ScanOne straight away and returns. Before returning, it pushes an unreadable entry if the archive reports an error. It never records a descent identity for the archive's root. Otherwise it works out a thread count, which is the context's ReadThreads only for a recursive scan with a context and no archive. If that count is over one, it makes sure a listing cache exists, lists ahead, and stops the listing afterwards. ScanOne repeats the same three-way choice. It lists from the archive tree, where a missing folder is simply treated as empty, or from the cache, or from the file system. It skips QueryEntry for archives. For subfolder identities it goes through the cache, GetFileIdentity, or nothing at all for archives, since an archive tree has no links.

The need comes from those scattered branches. The rest of the tools are moving to one tree abstraction: the package checker now takes a CPackageTree& and hands it to its resolver, and files are read through judges and verdict runs. This scanner should use the same tree. I will give ScanOptions a single tree pointer. When the caller supplies none, ScanFolder falls back to its own CFolderPackageTree. Then the tree answers every question. BeginScan gets the folder and a thread count of ReadThreads for a recursive scan with a context, and 1 otherwise. Listing goes through List, identities through Identity, and the detail lookup is gated on HasDetails. EndScan always follows ScanOne. After EndScan, any Damage is reported as one unreadable entry with io_error, the tree's ArchiveFile and its DamageReport.

I considered keeping the cache and the archive as separate options and only tidying the branches, but that keeps the knowledge of each source inside the scanner. I also drop the !archive guard on the thread count. Whether listing ahead makes sense is now the tree's decision, and an archive tree can ignore the count. EndScan is unconditional rather than depending on a listAhead flag, so a tree that started nothing must accept it as a no-op.

There are edge cases I need to keep exactly. An archive folder the tree lacks must still count as a whole, empty listing. Otherwise the missing-top and unreadable-folder handling would start reporting folders in archives, which it never did. So an archive tree's List should return true with no entries there; I need to check that. An archive tree's Identity must return false, both for the root and for subfolders. Then nothing enters the descent list and recursion into archive folders is never cut short, as before. The damage report now follows EndScan instead of the early return, but it is still pushed once per scan, after ScanOne. For plain folders, Damage should always be empty.

Other places must change with this. The includes swap ArchiveSource.h and ListingCache.h for FolderPackageTree.h. Every caller that set options.listings or options.archive has to pass options.tree instead. That probably includes the package checker's file listing and anything that scans folders ahead on threads, and those need a look. The folder tree has to take over ListAhead and StopListingAhead, and the archive tree has to take over the old Error and ErrorReport.

Tests should pin down several things. A plain folder scan, deep and shallow, gives the same records with one read thread and with several. Links that loop back are still skipped. QueryEntry details are filled for folders and not for archives. An archive scan lists its entries, and asking for a folder it does not hold gives no records and no unreadable entry. A damaged archive yields exactly one unreadable record carrying the archive's path, io_error and the packer's report. A scan with a caller-supplied tree leaves that tree ended and reusable.